The sources no longer follow one layout. Some files wrap lines at a narrower width than others, namespace braces sit on their own line in some places and not in others, one-line helpers are spread over several lines, and include order varies. Every edit now brings unrelated whitespace churn into review, and running the formatter rewrites files nobody meant to touch. I want the whole project brought into line with the agreed formatter settings. Nothing should change in behaviour, so the icon generator must still write exactly the same bytes.

The icon generator draws the logo at the sizes in kSizes, packs the images into an icon file and checks the result against kIcoBytes before writing it. Its logic is correct. The problem is only layout. The anonymous namespace opens with the brace on its own line. The short helper at() spans four lines. The QPolygon for the sheet, the flap polygon, the return in writeFile and the fprintf in main are all wrapped at a width narrower than the project's formatter now uses. Running the formatter over the file rewrites each of these spots, and other files show the same drift: unsorted includes, word tables packed wide, and test data rows laid out differently.

I want to apply the formatter across the tree in one pass, not fix this file by hand. Hand edits would drift again, and the point is that a formatter check comes back clean. So this file gets the new layout. The namespace brace moves onto the namespace line, at() collapses onto one line, and the wrapped expressions join or rewrap to fit the wider limit. The other files are reformatted in the same sweep, with includes sorted and tables and stream chains rewrapped by the tool.

The risk in a sweep like this is an accidental change in meaning, so I check the rewrapped pieces. The polygon points keep their order (left+fold/top, right/top, right/bottom, left/bottom, left/top+fold), and the flap keeps its three points. The short-circuit chain in writeFile still opens, writes and checks the size, then flushes, in that order. The format string and arguments of the size-mismatch message stay word for word. In the test data, moving string literals onto separate lines leaves the values and their order unchanged. Moving sys/inotify.h before sys/mman.h should not matter for system headers, but it is worth compiling to confirm.

For verification, the project should build without new warnings. The icon generator's own size check against kIcoBytes must still pass, and the icon it writes should match the one written before the sweep, byte for byte. The existing test suites should pass unchanged. Running the formatter in check mode afterwards should report no differences.